Configurations whose L1 values are equal in exact arithmetic can come out a few bits apart, so their order in the configuration summary, and the one chosen, depends on rounding. Entries whose L1 agree to within rounding should instead keep their enumeration order, so the summary and the choice are stable.

Right now `summary_order` negates each entry's L1 and sorts with `numerics::DSVRGP`, which returns the sorted values and a permutation in `order`. Mirrored phases give the same L1 in exact arithmetic but may differ in the last bits. Because of this, a tiny difference decides which tied entry comes first, and that probably also decides which entries make the summary and which one is chosen.

I prefer not to replace the sort or write a tolerant comparator, since a tolerant comparison is not transitive. Instead I keep `DSVRGP` and then walk the sorted values in runs. A run covers every value within a relative tolerance of 1e-10 of its first element, with the scale floored at 1.0 so values near zero still group. Inside each run I sort `order` ascending, which restores enumeration order. Runs are anchored at their start, so a chain of small gaps cannot grow one run without limit. A test should use two L1 values 1e-13 apart with a better entry between them, and check that they come out as {1, 0, 2}.